If the camera body is switched off while the previous stopped run's last picture is still downloading, nothing tells the user that the picture never arrived. Its failure stays in the counter and shows up only at the end of the next run, attributed to the wrong run. The user should be told at the moment the body goes away, and the next run should start counting from zero.

Today `stopRun` reports lost pictures once, at the run's end. It exchanges `downloadsFailed` to zero and shows the "not downloaded" box, then reports anything from `takeKeptOnCard`. A stopped run can still have a transfer in flight on `transferWorker`. If the body switches off during that transfer, the failure is counted after `stopRun` has already reported. `deliverCameraEvents` only calls `disconnect`, so the count sits in `downloadsFailed` and is reported, probably along with any kept-on-card pictures, when the next run stops. That is late, and it is charged to the wrong run.

I'll move the two reports out of `stopRun` into separate helpers and call both from a new `tellPicturesLeftBehind`, which `deliverCameraEvents` runs after `disconnect`. Both are exchange/take operations, so calling them again when nothing is pending shows no box, and nothing is told twice. I prefer this to adding more checks inside `stopRun`, which has already run by then. The new function needs a declaration in a header, which I still need to check. The test holds the download open, stops the run from `kDelayWait`, switches the body off, then frees the link and joins the worker. It pins down that the box reads "Pictures that could not be downloaded: 1" and that `downloadsFailed` is back to 0.